The dialog tests and the info-page tests each build their own "checked" device field by field: name, firmware, serial number, MAC address, image slots and so on. The copies have already drifted apart, for example in timeout and feature word. Both should share one definition of a device as a check leaves it, so the suites test the same thing and a change to that shape is made once.

In this fixture, Listed builds a device with CreateInfoStruct and sets Name, IPAddress and CheckOnAdd = 0 before AddDevice. CheckedDevice then fills in state, full device name, firmware version and date, serial, hardware release, MAC, feature word 0x48, both image slots and FirmStatus0 by hand. The info-page tests keep a near-copy that differs in places: it has Timeout 5, sets VorpodiPort, and uses another feature word. The shared test-devices header already provides TestDevice. I'll give it a CheckedTestDevice too, make the info-page CheckedDevice just return it, and build on it here.

Listed becomes TestDevice(name, ip) plus Marked and AddDevice. That probably still leaves CheckOnAdd at 0, as the old code did, but I need to confirm it. CheckedDevice takes the shared checked device and keeps only what this dialog's tests care about: Password, Description and Timeout 4. Ordering matters. The old code added the device with CheckOnAdd at 0 and only then set it to 1, so adding didn't start a check. I keep that by calling AddDevice before setting CheckOnAdd = 1. Since the field values now come from the shared helper, I have to check whether any dialog assertions depended on the old firmware date or feature word 0x48. The tests should still pin down that opening the dialog on this device shows its values and doesn't check it on add.